Dragging points on the equaliser panel, or picking a display style from the menu, sends parameter changes to the host with no change gestures around them. Hosts then record automation badly or build undo steps in the wrong places. Each mouse action, from press to release, should reach the host as one edit. Every parameter it changes should get a begin before its first change and an end once the action finishes, even when the pointer leaves the panel or the editor closes mid-drag.

At the moment setParameterPlain and setEQPoint call setValueNotifyingHost directly, so the host only ever sees bare changes. A drag in the Equaliser writes the selected point on every mouseDrag. writeBack rewrites every point in use and then numEQ. None of these writes is bracketed by a gesture. Wrapping each single write in begin/end would turn a drag into hundreds of separate edits, so the gesture has to live for the whole mouse action. I'm giving the panel an EditGesture member that is passed by pointer into both processor setters. The gesture opens a parameter's gesture on the first write to it and closes all of them on end(). A null pointer keeps today's behaviour for other callers.

Every path that can finish an action must call end(). That means a new mouseUp override, which JUCE delivers even outside the panel. It also means the destructor, for an editor closed mid-drag, and mouseDown, in case a release was missed. The display-type menu needs a short local gesture too. Tests should check that each parameter gets exactly one begin, before its first change, and one end after its last.